The chart printing functions take the whole shared program state, even though they only need the roster, the program definition and a few statistics. That hides what printing depends on, and it makes charts hard to test without building everything. Narrow each function's inputs to what it actually uses.

Today chartPdfFolder takes a SharedState only to hand it on to sheetPdfFolder, which needs nothing but the installation's folders. PrintCharts also takes the full SharedState, but it reads just the roster names and the program title, then passes everything to the chart builder. The builder in turn reads the level count, the level names, the roster and the ranking inputs. Other modules are already being split the same way: the sound loader now takes an Installation and a SoundList, and start-up uses its own bundle of parts. So chartPdfFolder should take an Installation, and PrintCharts should take a ChartParts bundle whose members name the roster, program, stats and signed-in pieces.

I considered passing each piece as a separate argument. I'm keeping the bundle instead, because PrintCharts already has six parameters. The header has to include installation.h in place of sharedstate.h, and ChartParts is probably declared in chartmodel.h. Every caller has to build the parts, and ChartRankings and pupilGradeNumber need narrower signatures to match. Tests should check that the job name is still the program title, a space and the trimmed pupil name. They should also check that an invalid pupil still gives an empty name.